Today a commit of a WAD stores whatever metadata the player computed earlier. If another process changes the WAD's record (a field edit, or a removal) between that read and the commit, the commit silently overwrites and loses that change. The stored record should be derived from the one actually kept at commit time, and the commit should fail cleanly before changing anything if that record cannot be read or built.

The play-side Catalog interface has Commit take a finished wads::Metadata and return only a Status. The caller therefore reads the kept record first, builds the new one outside any lock, and hands it over. Anything written in that window is lost. The real catalog already holds a per-WAD lock during the commit, and removals and field changes can be made to take the same lock. So the fix is to read the kept record inside that hold. I let Commit take a callback, RecordBuilder, which receives the kept record (none for a new WAD) and returns the record to store. Commit returns the stored record. An error from reading the kept record or from the builder ends the commit before anything changes. I prefer this to a compare-and-retry on the record because the lock already exists and a callback needs no retry loop.

The concrete catalog keeps a non-virtual overload that takes a fixed Metadata for callers that don't care about the kept record. FakeCatalog in the player tests and MapCatalog elsewhere need the new signature. The fake should call Exists, then build, then record the result. Tests should pin down three things: the builder sees the kept record, its result is what gets stored and returned, and a builder error leaves both the entries and the commits unchanged.